Several source files have drifted from the project's formatting rules. Includes sit out of order (for example libs/TXMLConfig.h among the config/ headers, libs/Utilities.h after the platform/ ones), some lines run past the column limit, and others are wrapped more than needed. Running the formatter on any of these files therefore produces unrelated churn, and a format check fails. These files should conform to the configured style so that later edits show only real changes. Behaviour must not change.

The settings-loading file compiles and works, but its layout does not match the style configuration. Project includes are only roughly grouped. Within the system block, <cerrno> comes before the C headers <fcntl.h>, <sys/stat.h> and <unistd.h>, although the configured grouping puts the .h headers first. The for loop in CreateFailureReason, which walks up to the topmost missing folder, sits on one line that is too long. The throw in LoadSettings is wrapped at a point the formatter would not choose. Other files have the same problems, for example TFbClientLibrary, SettingsEntries, THVSetupIni and ClientReport. In some of them the opposite happens: short statements are split across lines that would fit on one.

I am running the project's formatter over these files rather than fixing each spot by hand. Hand edits tend to drift from the tool's output and then get rewritten the next time someone formats the file. Running the formatter once gives output that stays stable on later runs. The wrapped loop, the rewrapped throw and the reordered includes are purely textual. The errno reset, the mkdir/rmdir probe and the message arguments stay exactly as they are.

The only real risk is the include reordering. In TFbClientLibrary, Messages.h and the platform headers now come after the system headers. Elsewhere, libs/TXMLConfig.h moves below libs/AESCryptographic.h. If any header quietly depends on another being included first, the build will break. So I still need to check that each moved header compiles on its own. For verification, the whole project must build, the existing tests must pass unchanged, and a second formatter run over these files must produce no changes.